Scanning a large batch of MP3 files costs more system calls and allocations than it should. The file stream keeps a single read-ahead buffer. Reading the ID3v2 tag and first frame at the start, then the ID3v1 block at the end, and then returning to the start evicts the head of the file and reads it again. Each file also needs a new stream with a new buffer. Reading the start of the file should cost one system call however often the reader returns to it. A single stream should be able to serve file after file without allocating anything per file.

Today `TFileStream` has one buffer, `buffer_`, with `bufferStart_` and `bufferFill_`. `Read` copies from it when the whole request lies inside. A request larger than `readAhead_` goes straight to `file_->readAt`. Anything else calls `Fill()`, which refills the buffer from `position_`. The reader's access pattern defeats this. It reads the tag and first frame near offset 0, jumps to the end for the trailing tag, and often comes back to the beginning. Each jump discards the only buffer, so the head of the file is read from disk more than once. The stream also owns its file through a `unique_ptr`, so a scanner that walks many files has to build a stream and a `readAhead_`-sized array for each one.

My plan is to keep two buffers. The head buffer holds the first `readAhead_` bytes and is filled once, on the first read at a position below `readAhead_`. The window buffer behaves like today's single buffer and serves everything else. With this split the far seeks stop evicting the start. I considered simply enlarging the one buffer, but that only moves the problem and wastes memory on large files. Caching the tail instead would fit the ID3v1 case but not a return to the start. A small struct with `bytes`, `start`, `fill` and a `holds(position, count)` check lets `Fill` and a shared `Copy` helper work on either buffer. `Copy` returns 0 when the position lies past the buffer's fill, so a read past the end still yields a short or empty result.

There is a subtle case when the file is shorter than `readAhead_`. Then the head fill comes out under `readAhead_`, which probably means the whole file is in the head, although that depends on `readAt` returning short only at end of file. In that case every read should be answered from the head. A read that overruns it should return what remains rather than trigger a pointless second system call. When `size_` was asked before the first read, `Fill` already clamps the request to the file size. So a file of exactly `readAhead_` bytes gives a full head, and a later read past it fills the window with zero bytes and returns 0. A read that starts inside the head but runs past its end is not held there. It goes to the window, or directly to the file when `count` exceeds `readAhead_`, and a little overlap is acceptable. Negative positions still return 0 before anything else.

For reuse I want a constructor that takes only `readAhead`, plus `Attach(platform::ReadOnlyFile&)`. `Attach` points a raw `file_` at the caller's file and drops any owned one. It resets `size_` to -1, `position_` to 0 and `headRead_`, and empties both buffers by zeroing `fill`, but it keeps their storage. The owning constructors keep `owned_` and set `file_` from it, and the name-based constructor delegates. Since `file_` may point into `owned_`, I declare copying deleted explicitly. Reading before `Attach` on the bare constructor is a caller error. `File()` dereferences `file_` as before.

The allocation goal only pays off if the tag readers stop building fresh strings per file. The ID3v1 and ID3v2 parsers should therefore assign into existing strings and vectors, through things like `assignField` and a `readFrameData` that fills a caller's buffer. The header comments also need to describe the two buffers.

Tests should count `readAt` calls on a fake file. Reading the head, then the last 128 bytes, then the head again should cost exactly two calls. A file shorter than `readAhead_` should cost one call for any sequence of reads. After `Attach` to a second file, reads must return that file's bytes from offset 0 and re-ask its size. A read straddling the head's end must still return correct bytes.